A motion cache (the .bin postures and the .mpos joint positions) is trusted only by comparing modification times with the .amc clip and the skeleton. A clip or skeleton swapped in by "cp -p", "tar" or "rsync -a" keeps an older time, so the stale cache is still used. A cache holding NaN or an infinity is also accepted and feeds bad numbers into the motion. Wanted: such replacements are noticed and the caches are made again, and non-finite caches are refused and rebuilt from the text. When the .amc is gone, an old but whole cache is still used, with a log line saying so.

The existing test CachesOlderThanTheTextOrTheSkeletonAreMadeAgain covers the plain case: the clip or the skeleton gets a newer time than the caches, and the .bin and .mpos are written again. A file put in place by copying with times preserved breaks that comparison. Its modification time can be older than the cache even though its contents changed after the cache was written. The one time that still moves is the status-change time, because a rename or a fresh inode updates it. So the freshness check probably has to compare against the later of each source's modification and status times. Where that check lives and how it reads file times still needs a look.

I don't want to trust content hashes or store the source's size in the cache. That would change the cache format that the existing tests read byte for byte: a count line, then 508 bytes per frame. Status time costs nothing and leaves the format alone. To pin it down, the test writes the caches, pushes them an hour into the past, replaces the clip (or the skeleton) through copy_file plus rename, and then sets both sources two hours back. The result has to show the cache rebuilt. For the clip, the frame count goes from 2 to 3. For the skeleton, the count stays at 2, but the "Done dumping" log appears exactly once and the .bin matches the reloaded frames.

One edge case comes from this stricter staleness rule. With the .amc deleted, there is nothing to rebuild from, so refusing an "old" cache would leave the motion unloaded for no gain. The test removes the text, moves the skeleton a minute into the future, and expects the cache to load with its postures intact. It also expects one log line saying the cache is older than its sources but the .amc cannot be read, so the cache is used. The .mpos beside it must be read as well, not re-dumped, with its bytes unchanged.

The second gap is values. A posture or joint position is never NaN or infinite, so a cache holding one is corrupt in the same way a short one is. I expect ReadBinaryPostures and LoadMarkerPositions to scan what they read and name the file and frame in the log. That message carries the "frame N holds" prefix the test matches. For the .bin, the load then logs that the cache is not trusted and parses the .amc again, just as a short cache is probably handled today. The test plants NaN in root x of frame 1 and an infinity in a quaternion w of frame 0. The count line is 2 bytes here, so the byte offsets are shifted by 2.

The .mpos has two paths. During construction the load finds the bad frame, logs it under LoadMotion, and writes the cache again. A later direct call to LoadMarkerPositions on a freshly corrupted file must return nullptr and log its own message. LoadMarkerPositions hands back an owned array, so the test wraps it in a unique_ptr. After each case, both cache files must equal the originals byte for byte, which shows the .bin rebuild is exact; in the .mpos cases the test writes the .mpos back itself first.

Last, with the .amc removed and a .bin holding NaN, nothing trustworthy remains. The motion has to stay unloaded with frameCount -1 rather than fall back to the "used however old" path. That path should only apply to a cache that is whole and finite.